The command slot shared by the user-interface thread and the bus thread is read and written field by field from both sides, and the rules for how a command moves from placed to sent to finished are spread across several call sites. A report that arrives late, about a command that has since been replaced or abandoned, can overwrite the newer command's state. A placed command can also be timed out before the bus thread has looked at it. I want every change to the slot to follow one set of rules, so that a stale report never disturbs a newer command and no command is given up unseen.

Right now ExecuteCmd takes CacheLock and fills the slot itself. It sets CacheState to ccsPlaced, stores the frame, clears ResultStr, sets the timeout, resets TryCount, stores WantReturn and PlaceTick, and bumps CommandId. It then unlocks, signals BusWakeSignal, and locks again to wait on CacheChanged. The bus thread has its own pieces: a CanSendCommand check and a NotifyCommandFinished helper that calls CacheChanged.notify_all. It probably also writes state, tries and results straight into CommandCache. CommandId exists, but whether a report is checked against it depends on each writer remembering to do so. That is how a late acknowledgement, reply or time-out can land on a newer command.

I will make the header the single place where the slot's transitions are defined. Each side gets a small set of functions, and each one holds CacheLock only briefly. Placing a command overwrites the slot and wakes the bus thread. The bus thread takes the placed command as a copy, which marks it ccsSending and counts one more try. Sending then happens outside the lock, so no lock is held during port I/O. Every report after that carries the CommandId it is about: return unacknowledged, complete with a reply, or time out. A report whose id no longer matches the slot changes nothing. I considered a queue instead, but it does not fit: there is only ever one command, and a new one replaces the old. Keeping direct field access and adding id checks at each site would leave the same scattered rules in place.

Expiry needs care. The bus thread first looks at the slot, which yields the id and whether the command is due for a send now. It keeps that id, and it may only expire the command it actually looked at in the same pass. A command placed just after the look therefore cannot be timed out before the thread had a chance to take it. The closed-port path must also look at the slot, so placed commands still time out when nothing can be sent. Taking a command returns nothing when nothing is placed, because it may have expired or been collected in the meantime. An unacknowledged command goes back to placed, with the resend gap counted from that moment.

Other code has to follow. ExecuteCmd switches to the placing function and keeps only its wait loop. The bus thread drops NotifyCommandFinished and CanSendCommand, so completion and time-out must wake CacheChanged themselves. Tests should cover several cases. Reports with a stale id are ignored. Expiry needs both the expiry condition and the looked-at id to match. DueForSend is false inside the resend gap and once the sends are used up. TryCount counts the current send.